When the reading of a table ends abnormally, the external reader process must never outlive the reading. Today the reader is killed only on the few early returns that remember to do it. If the visitor fails partway, for example by throwing, the reading is abandoned while the child process may still be running.

The wall-clock allowance is also looser than the measurements justify: a small file that hangs is held for several seconds. It should be stopped sooner, while still leaving room for cores shared with other work.

The limits must stay sound for very large files.

Today runMdbReader starts the reader under limits from MdbReaderLimits::forFileSize and then loops while the process runs. On the three early exits (NotStarted, BadAnswer, TimeLimit) it calls a small helper, stopped, which kills the process, waits for it and builds the ending. That helper only runs where someone wrote it in. If the visitor fails inside answer.take, for instance by throwing, the function unwinds past every one of those calls. The QProcess is then destroyed with the reader possibly still running, and nothing here kills it explicitly. I want the rule "the reader is gone when we leave" to hold on every path, not just on the ones that remember it.

The natural fix is a scope guard: a small struct holding a reference to the process whose destructor kills it. I declare it right after the QProcess, so it is destroyed before the process it refers to. Every return, and any exception, then runs it. I also put the kill itself in a function that first checks the state and only kills and waits when the process is not NotRunning. The guard now runs after a normal finish too, and after a failed start, so the check matters. The early returns become plain endings with no separate kill call.

Next, the limits. The comment cites about 180 MB a second, and the throughput I now cite is 200 to 300 MB a second, so the wall clock can be tighter. It goes from 2000 + 4000 per CPU second to 1000 + 2000 per CPU second. For the smallest files that is 3 seconds instead of 6. The CPU limit stays at 1 + bytes / 16 MiB, and the address-space limit stays at 128 MiB plus the file size. I keep the wall clock at twice the CPU time or more, because cores are shared with other work.

The arithmetic edge case is overflow. The old code capped cpu at 100000 before multiplying into an int. Instead I compute cpuSeconds and the wall milliseconds in qint64. I then clamp the result to the int maximum, because the struct takes an int. This removes the arbitrary cap while still keeping the value inside an int.

Tests should pin down the forFileSize values: 3000 ms for a tiny file, growth per 16 MiB, and the clamp for an absurd size. They should also check that a reader whose visitor fails leaves no child behind. The damaged-page tests create many files that each run the reader. I am reworking them to flip whole header fields (page type, free space, owning table or next page) rather than each of the first eight bytes separately. The expectation stays the same: the rows as written, or a failure naming the file, never a crash or a hang.